Today the GTK external drag launcher always reports a finished drag by queuing it on the GLib idle loop for the window's event sink. Callers, tests in particular, need to receive that drag-finished report themselves, in their own way, without going through the main loop. The default behaviour must stay as it is.

Right now `finish_later` looks up the record's native window handle, then calls `g_idle_add` with `deliver_finish` and a heap-allocated `PendingFinish` that carries the window and an `input::ExternalDragFinished`. So the only way to see the result is to spin the GLib main loop and let the window's event sink receive it. That makes the launcher hard to use with any other destination, and awkward to check from a test. I'm adding an optional delivery callback taken in the constructor with a default of empty. That leaves current callers as they are and avoids subclassing or a second launcher type.

When the callback is set, `finish_later` passes it the same handle (which can be 0 if there is no window yet) and the finished event, then returns. When it is empty, the existing idle path stays exactly as it is. The "never inside the call that launched" promise now describes only the default, so the header comment moves to the `Deliver` declaration. A test should check two things: an injected callback receives the drag id, the result and the handle; and with no callback the idle delivery still happens.